The writing-style vocabulary has no way to ask for figures to be read leniently. A user can choose the unit, closing, opening, rounding and zero, but a figure with characters outside the strict grammar is always refused. We want a new choice, `figures`, with the words `strict` and `lenient`. It should be listed wherever the style names are listed, including both the English and Chinese refusal messages. Choosing a whole form with `style=accountant` or `style=window` should leave `figures` alone, so the order in which settings are given does not silently undo leniency.

Today the vocabulary has six choices, in this order: style, unit, closing, opening, rounding and zero. The test that walks the choices builds the string "style unit closing opening rounding zero " and compares against it. The kWords table gives the expected effect of each name=word on a WritingStyle. For style=accountant and style=window, that effect is a plain assignment of kAccountantStyle or kDefaultStyle, which replaces every field. The refusal table spells out the list of names in three messages: an unknown name given on its own, the same name given in cp936, and a bare word with no equals sign. Each appears in English and in Chinese.

The need is a reading choice. Lenient reading would take a figure the grammar rejects and convert it through its plain ASCII form. It belongs in WritingStyle, because the conversion and message paths already take the style. Once it lives there, the whole-form words become a problem. A plain assignment would reset figures to whatever the form holds. Then "figures=lenient,style=accountant" would quietly read strictly, while the same words in the other order would not. I will treat the forms as choices of writing only. The style words will copy everything except figures and keep the figures value the caller already had.

The code offers another option: give kAccountantStyle and kDefaultStyle a figures value and let the assignment carry it. That ties a reading decision to a writing form, and it makes order significant, so I reject it. In the vocabulary itself I will keep the rule in one helper that both style words call. In this test I will state the expectation inline in the two lambdas, with a short comment. That way the test describes the behaviour independently, instead of calling the same helper it is meant to check.

Several other places have to follow. The choice table gains "figures" after "zero", which is why the expected order string ends with "figures ". The name list in messages becomes "rounding, zero or figures", and in Chinese "rounding、zero 或 figures". The C interface needs a flag for lenient figures, and both StyleOf and FlagsOf need to map it. Converting text has to route a lenient style through the strict path using the plain figure. Fault messages need the separator and the figures setting, so they echo the text the same way it was read. The fuzz-style checker should compare a lenient conversion with the strict conversion of its plain figure, and it should check that a message is never shorter than the text it echoes.

In this file the tests should pin down four things. The two style entries must preserve figures. The order of choices must end in figures. FindStyleChoice must still return each choice by name. All three refusal messages must list the new name in both languages. The remaining default checks stay as they are. Probably figures defaults to strict, but I should look at how Default() is worked out for a choice that is not part of the accountant's form before I add an expectation for it.